khex has no way to ask for help or the version that exits cleanly. Asking for usage always ends with status 1, so scripts and packaging tools treat it as failure. Users want `--help` to print the full usage with status 0, and `--version` to print "khex <version>" with status 0.

Right now print_usage writes the banner lines, and the full usage table when asked for it, and then calls end_run(1). Every route to the usage text is therefore an error exit. That fits a bad command line, but it is wrong for an explicit request for help. I want to keep print_usage's behaviour for the error paths and for the existing help option. So I am moving the printing into a write_usage helper inside the anonymous namespace. print_usage calls it and then ends with status 1. A new print_help calls write_usage(true) and ends with status 0. print_version prints "khex " plus PROGRAM_VERSION and ends with status 0. Adding a status parameter to print_usage was the other choice, but it would have touched every caller and blurred what each call means.

The header has to declare both new functions as [[noreturn]]. The option table needs whole-word entries for "-help" and "-version", and their handlers call these functions. Those words must not collide with the classic prefixes or with the "--" single-letter fallback, because --version would otherwise be read as --v. Tests should pin the exit codes: 0 for --help and --version, 1 for the old help option. They should also check that the version line is exactly "khex <version>".